The window can tell only whether some command holds the project busy. It cannot tell which command that is. Any busy state looks the same to the rest of the window, whether it is a scan, a One-Step scan, Create It, Open or Save Project, an export, printing, a page command or the start-up work. The busy state should report which command is at work on the page files and signal when that changes. The shell can then react to the specific command, not just to busy versus free.

Today ProjectBusy keeps a plain counter, holds_. acquire() takes the ProjectLock when the count goes from zero and emits changed(true). releaseOne() releases the lock and emits changed(false) when the count returns to zero. A Hold only carries a pointer to the state, so nothing records what each hold is for. Holds nest: a command may take another hold inside itself, such as the project file brought in at start-up. For that reason a single "current activity" field would be wrong, because an inner hold would overwrite the outer one.

I'll keep an ordered list of holds instead. Each entry carries an id and an activity. The Hold remembers its id, and the id moves with the Hold on move construction and move assignment. activity() reports the oldest entry still held, and Idle when the list is empty. Releasing erases by id, not from the back, so a hold can end out of order. If the outermost ends first, the oldest one left becomes current. The lock is still taken when the list goes from empty to non-empty and dropped when it empties again. activityChanged fires only when the reported activity differs from before. Idle is never a valid hold activity, so the constructor asserts that.

Every caller of hold() and every listener on changed(bool) has to be updated, and those still need a look. Tests should pin down several things. Nesting does not emit. Releasing the outer hold first switches the reported activity to the remaining one. A moved-from Hold does not release twice. The lock follows the first and last hold.